Opening a big catalogue is slow and uses too much memory before the item list first appears. Building the list's snapshot copies every item's name, type, quality and notes into its own rows, and it also builds the search text of every item up front, even though nobody may search yet. I want the first screen to appear sooner and the snapshot to hold less. Search texts should be made later, a few rows at a time or all at once when the first search comes. Filtering, searching, sorting and following catalogue edits must give exactly the results a full build gives.

Today `ItemListSnapshot::Build` does three things up front. It calls `MakeItemListRows` to fill `rows_`, where each `ItemListRow` owns copies of the item's strings. It keeps parallel columns for quality, price and number. It appends every item's search text to `searchText_` and records a `TextSpan` for each one. `Apply` keeps all of this in step on add, restore, modify and delete, through `AppendRow`, `InsertRow`, `ReplaceRow` and `EraseRow`. For a million items that means a million rows of copied strings, plus one long concatenated text, all before the first screen.

The rows add nothing the items do not already hold. `items_` keeps the item pointers, so a row can be made on demand for a position. If `ItemListRow` holds string views into the item and its labels, a row is cheap to make and only lives for as long as the caller needs it. So I drop `rows_` entirely. Callers get `Row(p)`, `Size()` and `Numbers()` instead. `SortItemListOrder` takes a row getter rather than a vector. `TextCell` and the label helpers return views. The model's `RowAt` returns an optional row by value, documented as valid until the next change.

For the search texts I keep one buffer but fill it lazily as a prefix. A counter `textReady_` says how many leading rows have their span. `BuildSearchTexts(maxRows)` extends the prefix by at most `maxRows` and reports whether every row is done. The model can call it in idle steps after the first screen. `Select`, and `Shows` for a position beyond the prefix, build the rest at once when a search is active. I could have given each row its own ready flag, but a prefix keeps compaction and the bookkeeping simple. On the first partial step I reserve space from the mean text length seen so far, plus an eighth more rows. That way later steps rarely copy the whole buffer. `Build` swaps `searchText_` with an empty string so a rebuild really frees the old buffer. `BuildSearchTexts` and `AppendText` are const, so the text members probably need to become mutable.

The edits need care at the prefix boundary. `AppendRow` makes the text only when all rows before it already have theirs. Otherwise it pushes an empty span and leaves the text to a later step. `InsertRow` makes the text when `position <= textReady_`, which also covers inserting right at the boundary, and it moves the counter forward. The new span points at the end of the buffer, out of order with its neighbours. That is fine, because each span stands alone. `ReplaceRow` and `EraseRow` count dead bytes only for rows inside the prefix, and `EraseRow` shrinks the counter. `CompactTextsWhenHalfDead` must walk only the first `textReady_` spans, because the rest are empty placeholders. The one-for-one checks in `Apply` now compare against `items_.size()`.

`MakeItemListRows` can become a plain loop over `MakeItemListRow`, because the labels are now views. The per-class type_info cache and the quality label table no longer earn their keep. Any other users of `Rows()` or `RowAt` pointers still need a look.

Tests should check that a fresh `Build` leaves `SearchTextsReady()` false. They should check that `Row(p)` and `Numbers()` match `MakeItemListRows` for each filter and search. They should also follow many adds, modifies with long names and deletes while calling `BuildSearchTexts(2)` between rounds. That ends up the same as a fresh build, and it crosses the boundary cases and compaction while the texts are only partly made.